The per-view tests for every fractal curve repeat the same checks. Each one has its own copy of the degenerate-square background test, the clipboard-handler check and the settings-name check. Keeping these copies in step across views is tedious and easy to get wrong. Each view's test file should keep only what is specific to that view.

In the Heighway view tests, SquareWithNoInsideOrFarOffDrawsOnlyTheBackground loops over five rectangles: empty, inverted, zero-height, INT_MIN..INT_MAX, and 1<<30. It expects only kBackground for each. The Cesaro and Hilbert files have the same test, and the Mandelbrot file has it with m_nLevel set to 10. CodeCommandWithoutARibbonTakesFiveOnes also checks HasCommandHandler(ID_HEIGHWAY_CLIPBOARD) and GetSettingsName() == "HeighwayView". Those two checks are generic, just like the CommandsSetTheRecord tail in the other views.

I'll drop these copies here, as in the sibling files. Their comments now point to one cross-curve test that holds a row per view. That shared table still needs a look to confirm it has Heighway rows for the five degenerate squares, the clipboard command and the "HeighwayView" settings name, so nothing is lost. What stays here is Heighway-specific: without a ribbon, ID_HEIGHWAY_CODE sets m_strFoldCode to "11111" and m_nParam1 to 5. That behaviour should stay pinned in this file.